The composer window is to gain a "set as text" mode that produces exactly the proportional caption kilnbatch's caption command makes. The code that finds a sheet's descriptor, reads the sheet and takes its metrics can be shared for this. Today, though, it lives with kilnbatch and prints "kilnbatch caption: warning: …" to standard error whenever a descriptor names a different image. That message belongs to the command line, not to a GUI. Make that code shareable with the composer without the command-line warning, and keep kilnbatch caption's output and warnings exactly as they are now.

At present the kilnbatch caption command's proportional path does two things. For a paged sheet it calls WarnOfAnotherImage directly. For a one-page sheet it calls ReadSheet and then TakeSheetMetrics, which takes the sheet path only so that it can call WarnOfAnotherImage itself once the size check passes. So the shared helper writes a kilnbatch-branded line to stderr. If the composer called TakeSheetMetrics, it would emit that line too, and it would carry a parameter that exists only for the warning.

I am moving the caption-pages code under composer so the window can use it, and pulling the warning out into the caption command. TakeSheetMetrics drops its sheet argument and no longer warns. WarnOfAnotherImage, along with its comment on why only file names are compared, becomes a file-local function beside the command, and the shared module no longer needs cstdio. I am not adding a flag to silence the warning, because the window has no use for it at all and the message text is kilnbatch's own. In RunProportional the one-page branch folds into a single condition, `!paged && (ReadSheet || TakeSheetMetrics fails)`. After that, one call warns for both kinds of sheet.

That call needs a guard on `!descriptor.empty()`. With no descriptor, TakeSheetMetrics measures the metrics from the pixels and returns before the old warning point. Those measured metrics probably carry no page names, so `metrics.pages.front()` would be reached on an empty list. The guard keeps the old behaviour of no warning in that case. In the paged case a descriptor is always present, so warning there is unchanged. The order still matches the old flow: the warning comes only after a successful read and size check, and before field or proportional captioning begins. The distance-field refusal for paged sheets still comes first.

The other includers of the old header path need updating, as do any callers still passing the sheet to TakeSheetMetrics. A test should pin down three things. First, kilnbatch caption still prints the warning when a descriptor names another image, both for one page and for a set. Second, it prints nothing when there is no descriptor. Third, the window's text captions match kilnbatch's byte for byte, across descriptor, measured and packed sheets.